The dialog tests for the Open Multiple window keep a private helper that builds a tiny one-frame DICOM file with a chosen Patient's Name. It duplicates the file writer the folder-scan tests already share. It also ignores a failed write, so a file that is never written shows up later as a confusing scan failure instead of a clear one. The test that compares a short patient name with a 10,000-character one should use the shared scan test files and should stop at once if a file cannot be written.

Today the anonymous namespace in this test file holds `writeNamedFile`. It builds a Part 10 file with `testsupport::DicomBytes`: explicit VR little endian, a Patient's Name element, an 8 by 8 monochrome 8-bit image description and 64 zero bytes of pixel data. It writes the file through `QFile` and returns nothing. If `open` fails it writes nothing and says nothing. The long-name test then runs `scanFolder` on an empty folder, and the failure shows up far from its cause. The shared scan test helpers in `ScanFileTestFiles.h` already offer `writeFactsFile`, which takes a path and a braced list of text facts. The first fact is probably the Patient's Name. So this second hand-rolled byte layout is just one more copy to keep in step whenever the scan's expectations change.

I will drop the local helper and the `DicomBytes` include, and use `ScanFileTestFiles.h` instead. Each write goes inside `QVERIFY`, so a write that fails stops the test at the point where it went wrong. One edge case needs care: the facts look like C strings, so the 10,000-character name has to live in a `std::string` that lasts until the call returns. A temporary's `c_str()` in the brace list would be risky to keep readable, so I give it its own local. The short name "DOE^JANE" can be a literal. I should check that the shared file carries the same image layout, or at least one the dialog's scan accepts, so that both folders still scan.

Nothing else in this file depends on the old helper. The test should still pin down what it did before: a folder whose only file has a very long patient name scans and lays out like one with a short name. The only new check is that both files are really written first. Elsewhere the command-line folder listing is moving onto the scan's own walk, which fits the aim of one shared path for scans and their test files.